The main window's "Старт" and "Выход" buttons carry only text labels, which makes them look plainer than the rest of the form and slower to tell apart at a glance. I want each button to show a small icon next to its caption, sized for the system's small-icon metric so it matches DPI and theme settings. Any icon resources the window creates must be released when the window is destroyed, so repeated open and close leaves no leaked handles.

Today CreateControls builds btnRun_ and btnExit_ as plain text buttons and sends them no image. Win32 buttons can show an icon next to their text through BM_SETIMAGE with IMAGE_ICON, so that is the hook I use. Rather than adding .ico resources to the resource script, I draw the glyphs at run time through a small helper, CreateButtonGlyph, which takes a glyph kind and a pixel size. I pass GetSystemMetrics(SM_CXSMICON) so the icon follows the system's small-icon size instead of a fixed value. Drawing in code avoids keeping bitmaps at several sizes by hand. The helper lives in its own header, button_glyphs.h, which is new and has to be written alongside this.

The button does not take ownership of an image set with BM_SETIMAGE, so TfrmMain has to keep the handles and free them itself. I store them in a two-element HICON array, glyphs_, zero-initialised in the class, and call DestroyIcon in the destructor after DestroyWindow, skipping null entries so that a failed creation or an early exit is harmless. Destroying the icons only after the window is gone keeps the buttons from painting with a freed handle. A test should confirm that both buttons report a non-null image via BM_GETIMAGE, that the icon size matches SM_CXSMICON, and that the window can be created and destroyed repeatedly without the GDI or user object count growing.